The navigation controller can pop one controller or pop all the way to the root, but it cannot pop back to a particular controller partway down the stack. Callers who want to return to, say, the second screen have to pop repeatedly, which runs a transition for each step. Popping to a chosen controller should be one step. It should return the popped controllers and be a quiet no-op when that controller is on top already or is not on the stack.

At present, popToRootViewControllerAnimated does everything itself. If the stack has fewer than two entries it returns nothing. Otherwise it keeps itself alive and remembers the old top. It copies everything above the front into the result, resizes the stack to one, and clears each popped controller's navigationController_. It then sets the bar's items to just the root's navigationItem and runs one transition. Popping to an arbitrary controller is that same routine with a different cut point. So I'll write the general one and reduce pop-to-root to calling it with stack_.front(), guarding the empty stack.

The general version finds the controller with find_if. If the controller is missing, or it is already the last entry, it returns an empty vector without touching anything, and no appearance callbacks fire. Otherwise it erases everything after the match and clears their back-pointers. The bar can no longer hold a single item, because several controllers may remain, so I rebuild its items from every remaining controller's navigationItem. A single transition goes from the old top to the new top. The test should push three pages and pop to the second. It then checks that the popped pair comes back bottom first, that the third page's navigationController is cleared, that the callbacks go only to the old top and the new top, and that the bar title is right. It should also check that popping to the current top or to a stranger returns empty and logs nothing.